After a turn on the spot, the leg that follows borrows its speed from the pace of the next report, even when a speed change's midpoint lies before that report. A tow reporting 0.8 kt, whose positions moved at 4.8 kt, reaches the midpoint early, crawls from there, and arrives at its stand 11 s late. The leg after a turn should take a later report's pace only past a turn's entry, not past a midpoint, so that the whole approach keeps to time. A test should cover a leg paced across a midpoint.

Today `lf_turnInPlace` works out `pacedKt` by walking the points ahead, from index 1 up to `kPacedAheadPoints` or the first stationary point, and keeping the largest `pacedKt` it finds. The comment assumes that points put in before a report, such as a turn's entry or a speed change's midpoint, carry either the report's pace or none. Taking the maximum lets a pace from beyond a midpoint reach back into the leg that runs to that midpoint. That value then feeds `reportedKt` through the `std::max`, and `reportedKt` caps how fast the turn's leg may catch up.

That is where the tow goes wrong. The leg to the midpoint is driven at the paced speed of the report behind it, so the tow arrives early. The leg after the midpoint is timed by the speeds reported, which are slow, so the tow crawls and lands late at its stand. A midpoint divides the leg into two parts, and the part after it has its own timing. Using the later pace on the part before it uses up time that the later part needs.

My fix is to stop taking the maximum. The loop skips points marked `synthetic`, which is how it passes a turn's entry on its way to the report, and takes `pacedKt` from the first point that is not marked. Because the comment says the search must not pass a midpoint, the midpoint is probably not flagged `synthetic`, so the loop stops there and takes the midpoint's own pace, or none. I still need to confirm how the midpoint and the turn entry are flagged where they are inserted. I considered cutting the maximum off at the first synthetic point instead, but that fails in the other direction. The turn entry is exactly the point we need to look past, and that is why the loop has to distinguish between the two kinds of point. The stationary and `kPacedAheadPoints` limits stay the same, so an aircraft at rest still contributes nothing.

In the existing cases there is no midpoint: the next real point is the report, so taking its pace gives the same result as the maximum. That holds as long as no later point before a stop carries a larger pace, and I should check that the other rows still pass. The "resting where it came at a pace" row sets a pace only on point 0, which the loop never reads, so that row should be unaffected.

The test in TurnInPlace gets a new row, "paced past a speed change's midpoint". It reuses the 180 m, 6.4 kt, 2800-tick, 9.5 kt-paced shape of "paced across a pause". It inserts a midpoint halfway along the leg, at half the ticks and half the reported speed, and its pace stays at the default.

For this row, the fastest step is judged only up to `turnLegEnd`. The leg after the midpoint catches up the way any late leg does, so it should not be held to the turn's cap. The midpoint sits halfway in both distance and time, so `paceKt` is unchanged. The catch-up base should be `reportedKt` alone, because the 9.5 kt pace must no longer leak in. The check that a paced leg ends within `dueTicks` plus 100 does not apply here, because the turn's leg now ends at the midpoint and is governed by the reported speed. The limits on the change in speed per tick, and the arrival within 0.5 m, still hold for this row.